The leading search icon on the purchases screen, like the search and empty-state icons on other screens, is painted with a fixed light-theme grey. It should take its muted colour from the active theme, so it stays readable and matches in dark mode too.

Right now PurchasesScreen hands AppTheme::muted straight to AppIcons::pixmap when it builds the leading search action on m_search. The glyph is drawn once, at construction, in that colour. If the app runs with a dark palette, that grey probably looks wrong or fades into the field. The other icon call sites share the same pattern: the bills, parties, party picker and new-bill screens. So I'm resolving each colour through AppTheme::text everywhere, not patching one screen with its own constant. The picker's divider likewise moves from AppTheme::line to palette(mid).

One edge case remains. The pixmap is still drawn once, at construction, so switching theme while the screen is open probably won't repaint the icon. That needs a separate look. A test should build the screen under a dark palette. It should then check that the leading action's icon is drawn in the colour text(muted) resolves to, not the light grey.